The Blowfish counter-mode transform only has a scalar path today, at a few interleave widths. We want AVX2 and AVX-512 variants (gather-based, plus one using VBMI) so we can see whether vector code beats scalar on our hardware. The benchmark must be able to force each implementation, skip those the CPU lacks, and report cycles per byte, since perf counters are missing in guests. A 6-way scalar width should join the sweep. Every implementation must produce the same output and leave the counter exactly where the scalar transform does. Normal callers stay on scalar for now.

Today `blowfishCtrInterleaved<Ways>` loads the little-endian counter and runs `transform<Ways>`. That function works through groups of `Ways` blocks and then halves the width for the rest, moving `c` one step per block, a partial one included. Afterwards it adds one more step when the length is a multiple of 8. In both cases the counter ends at the starting value plus `n / 8 + 1`. I'll compute that value directly from the start. Then the counter no longer depends on how many blocks any one piece of code consumed, and that matters once a vector kernel handles part of the input.

The structure I want is a single `run` that takes an implementation choice. It hands the leading bytes to the chosen vector kernel, which reports how many bytes it did, and passes the remainder to the scalar transform, starting at `c + done / 8`. That offset only holds if every kernel returns a multiple of 8, which is easy to break, so it needs checking in each kernel. The kernels themselves sit behind a kernels header and an x86 build guard. On other targets the choice is ignored and everything runs scalar. Feature detection runs once, through `__builtin_cpu_supports`, and is cached in a function-local static. AVX-512 needs both F and BW, and VBMI is only counted on top of those. I could dispatch automatically inside `blowfishCtr`, but I'll keep it on scalar until the numbers justify a switch. The benchmark and tests get an explicit entry point, plus a supported-check and a name for each choice. Another option was a separate public function per kernel. That would duplicate the counter bookkeeping and the scalar-tail handoff in each one.

While I'm here, two small scalar changes. In `feistel`, the byte indexes become `size_t` before the table offsets are added. With 32-bit sums, each lookup may need its own add, rather than a single base register with a constant displacement. In `xorBlock`, the keystream becomes one 64-bit value made from the byte-swapped halves. A full block is then one 64-bit load, xor and store. A partial block shifts the stream down a byte at a time. That byte order relies on a little-endian host, and the file already asserts that statically.

I'll also add a 6-way instantiation. `transform` halves its width for leftovers, so 6 hands off to 3 and then to 1. That should be fine, but those odd widths haven't been exercised before. The scalar width used under the vector kernels stays at 4, because that's the widest whose state stays in registers.

Elsewhere, the benchmark gets a clock estimate from a chain of dependent adds, a cycles-per-byte counter, and a per-implementation case that skips with an error when the CPU doesn't support it. The build has to define the x86 guard and compile the kernel sources with the right target flags. That still needs a look.

Tests should run every supported implementation against the scalar one on the same key, counter and input. Lengths should include zero, lengths under one vector group, lengths just around group boundaries, and lengths that aren't multiples of 8. Output bytes must match. The counter afterwards must equal the start plus `n / 8 + 1` for every implementation and for every interleave width, 6 included. Counters close to wrap-around are also worth a case, since the kernels have to carry the same way the scalar path does.